The weather diagram and the weather-station picture each draw the air-pressure ring with their own copy of the same logic. In a shallow colour depth that means white and black arcs (none at exactly 1013 hPa) between two black circles; in a deep one it means a shaded band. Only the radii differ between the two. Because the logic is duplicated, a fix or a change of style in one picture can silently miss the other. I want a single definition of how a pressure ring looks, used by both pictures, with neither picture's appearance changing at all.

Today `DrawWxDiagram` and `DrawWxStationPicture` each define a local `circle` and a local `arc` lambda and then run almost the same block when `wx.pressure.present()`. Both compute `PressureStep(pressure)`. When the depth is not deep and the pressure is not 1013, both step a radius by that amount and draw two arcs at each radius. The upper arc starts at 3π/8 and the lower at 11π/8, each spanning 6π/8. The first arc is white above 1013 hPa and black below, and the second is the reverse. Both then draw two black circles of pen width 1. When the depth is deep, both call `ShadedRing` instead. The only real differences are the numbers. The diagram steps from 9 to 13, draws circles at 8 and 13, and uses a band from 7.5 to 13.5. The station picture steps from R − 9 to R + 9, draws circles at R − 10 and R + 10, and uses a band from R − 9.5 to R + 9.5.

I will pull this into one file-local function in the anonymous namespace, next to `ShadedRing`. It takes the painter, the centre, the pressure, the deep flag, and a small struct of radii: arc range, inner and outer circle, and band. Each caller then reduces to one line that supplies its own numbers. I prefer named fields in a struct over six loose doubles, because the radii are easy to swap by accident, and the field names document which is which. I also considered parameterising only the centre and a scale, but the radii don't scale from one picture to the other. The diagram's arcs even reach the outer circle at 13, while the station picture's stop one pixel short. Explicit radii keep both pictures exactly as they are.

Several details need care so that the output stays identical. The diagram's loop counter is an `int` and the shared one will be a `double`. The start and step are integers there, so the visited radii are the same. The removed `circle` lambda drew a point when the radius was at most zero. The shared code calls `drawEllipse` directly, which is fine for radii 8 and 13. For R − 10 I should still check what R can be, because a non-positive value would change from a point to a degenerate ellipse. The station picture drew its outer circle before the inner one and the new order is inner first. Both circles are black, with the same pen and antialiasing off, so the pixels cannot differ. The arc lambda captured `x, y` in one function and `cx, cy` in the other. It now builds its rectangle from the centre argument, which each caller passes as before.

Once the block moves, the `circle` and `arc` lambdas become unused in both drawing functions, so they go. The comments that describe the deep band in terms of the original ring radii stay at the call sites, where those numbers mean something. The description of the arc colours moves onto the shared function. The painter state each caller sets beforehand still applies to the shared function: no antialiasing and no brush. The function sets its own pens, as the lambdas did.

Other parts of this same cleanup are happening elsewhere, such as the shared two-digit helpers and the UTC-offset rounding. They don't touch this drawing code. Nothing outside this file calls the new function, so no header changes are needed.

A test should render both pictures into images before and after, and compare them pixel for pixel. It should cover a pressure above 1013, one below, and exactly 1013, each in a shallow and a deep colour depth. It should also cover pressures whose `PressureStep` differs, so that the arc spacing is exercised. At 1013 in a shallow depth there must be only the two black circles.